The story scene does not remember which script lines the player has already read, so that knowledge is lost between sessions. The asset catalogues also have no hook from the scene to record pictures, scenarios and music that have been seen or heard. Read lines should be marked per script, kept across playthroughs, and queryable by script and line, because read-state features such as skipping only read text depend on it.

Right now CStoryScene::Step classifies and executes each script line, and nothing records that the line was reached. Read lines have to outlive the playthrough, so they don't belong in GameState, which is the saved position. I'm giving the scene an owned CReadMarks held through a unique_ptr, with only a forward declaration in the header so it doesn't pull in the read-marks header. The constructor creates it and loads the marks from their file. The destructor writes them back after the reader has been reset. In Step, the private MarkLineRead runs right before ClassifyScriptLine, so blank and comment lines get marked as well. It records the line under the script it was read from. The public lineMarking switch, on by default, exists only so the bare step can be measured without marking.

Beside this I'm declaring IsRead(script, line) and a const ReadMarks() accessor for callers, plus Record* functions for sprite pictures, event pictures, scenarios and music. Each of those sets the catalogue's global flag when the catalogue knows the name. Their bodies go in StoryMarks.cpp, which still has to be written. A test should pin down several things: a stepped line reports as read and an unstepped one does not, marks survive a scene destroyed and recreated, nothing is marked with lineMarking off, and unknown asset names leave the flags alone.